In BaseFunc and CommonInfo, the inspection and language combo boxes get a freshly created "Windows" QStyle that nothing owns, so the style object leaks. Other widgets that need the same look each repeat their own owned-style boilerplate. Every such widget should get the plain Windows look with no leak, set up the same way everywhere.

In BaseFunc the inspection combo box calls m_combo->setStyle(QStyleFactory::create("Windows")). QWidget::setStyle does not take ownership of the style it is given, so each BaseFunc leaks one QStyle. It also never checks for a null return if that style is unavailable. CommonInfo does the same with its language combo. IOTLogin and WatchTowerPosition already do it properly: they null-check, parent the style to the widget, then set it. But each copies that block inline.

Rather than add a third copy, I'll put one helper, useWindowsStyle(QWidget*), next to appFont and addPanelShadow in the velkor helpers. It creates the style, parents it to the widget and sets it, and does nothing when create returns null. All four call sites then use it, and the QStyleFactory includes come out of them. IOTLogin still includes QStyle, which I should check is still needed. A test should confirm that the combo's style() is parented to the combo and is destroyed along with it.